The main window keeps its own copies of workflow state: the state number, software version, device count and configuration data. These can drift from what the workflow itself knows. On reactivation the window resets its own number instead of putting the workflow back to waiting for a device. There should be one source of truth, the workflow. The window should show it and restart it properly.

Today Form1 holds public fields WorkflowState, SoftwareVersion, DeviceCount, ConfigByte and KeepBit1. It passes WorkflowState into Workflow as shared storage. It also owns the view, the ThreadMailbox and the Workflow as three separate unique_ptrs, and their teardown order depends on how the members happen to be declared. Form_Activate zeroes WorkflowState and calls viewChanged(), so the reset happens beside the workflow, not inside it. I want the window to read state and version from the workflow's facts through const accessors. Form_Activate should call workflow.restart(). If no workflow exists yet, it is already waiting for a device, so there is nothing to do. Before the first poll, the accessors return a default WorkflowFacts.

I'll bundle the view, the mailbox and the workflow into one nested struct in form1_workflow_view.h. Declaration order then fixes construction, and the reverse order fixes destruction. The workflow goes first while its view still stands. Results it handed over afterwards find it gone, and the mailbox closes after that and accepts nothing more. This file then calls through workflow_->workflow and no longer needs thread_mailbox.h. The tests switch to WorkflowState() and facts().deviceCount. A test should pin down that reactivation puts the workflow back to state 0.